The device's calls that store, hand out or swap COM references each spell out the same AddRef/Release and out-pointer dance by hand. That repetition invites ordering mistakes and drift between call sites. The reference handling should live in one shared place so every call behaves the same way.

In SetStreamSource, once GfxCheck returns S_OK, the code AddRefs the new buffer if it is non-null. It then releases the old stream_ if there is one and assigns. SetTexture repeats the same pattern, and SetRenderTarget does the same swap without the null checks. The order matters: taking the new reference before dropping the old one keeps the object alive when the game sets the same buffer twice, and a null buffer must clear the slot without a crash. I am pulling that sequence into a small template helper in the header, next to the ones for filling out-pointers and handing out an extra reference. SetStreamSource then becomes a single call, and streamOffset_ and streamStride_ are still set after it as before.

I am using a free template instead of a member, since stream_, stageTexture_ and renderTarget_ have different pointee types. A test should set the same buffer twice and check that the refcount stays stable. It should also set nullptr and confirm the old buffer gets released. Finally, it should check that a rejected call, such as a nonzero StreamNumber or a bad stride, leaves stream_ alone.